In the reconciliation window, bank balance lines with a nonzero amount are treated as ordinary movements. They can be offered for reconciliation, and they inflate the grid's value total. Balance lines, like zero-amount lines, should count as informative: not reconcilable, drawn as informative, and left out of the grid's sum.

Today `LinhaInformativa` decides from the amount alone, so only zero-value lines are informative. A balance line from the bank carries a real amount. It passes `ConfereLinhaAtual`, it enables `act_ConferirLancamentos` in `dsOFXDetalheDataChange`, and it adds to the "Value" sum in the grid footer. Telling such a line apart needs its description, so `LinhaInformativa` has to take the "Desc" text as well as the value. Every caller then passes `FieldByName("Desc")`. The warning text names which case applied: zero value or balance line.

The grid draws cells by model row, without moving the ledger's current row. So I record `coluna_desc_` next to `coluna_id_` and `coluna_valor_`, and I add `LinhaInformativaNaGrade(int)` to read value and description from the model row. `tvConciliacaoCustomDrawCell` returns early if the description column is missing. The same helper feeds the grid's sum filter, so the footer total skips informative rows, while the count summary on "Desc" probably still counts every row. Tests should check that a balance line with a nonzero amount is refused, is drawn grey and is left out of the sum, and that zero-value lines still behave as before.